The window tests each carry their own copies of small helpers: the accessors for the record list and the result label, a button click by object name, and whole-file read and write routines. These copies have already drifted. Some file writers don't check how many bytes were written, and the readers differ between test files. I want a single shared definition that every window test uses, so fixes land once and the tests read the same way.

Today the image-export test defines its own ReadAll and WriteFile, the exports test its own ReadAll and the imports test its own WriteFile, in an anonymous namespace. The window and imports tests each declare List, ResultLabel or ShownText privately, and the exports test has its own Click. The WriteFile copies verify that open succeeds but ignore the return of write, so a short write goes unnoticed. The fixture header all these test classes derive from, CWindowFixture, is the natural home. I'll add ReadAll and WriteFile there as inline free functions so including the header in several test binaries doesn't clash. I'll make ReadAll delegate to ReadWholeFile from the shared test-support header that the gtest-based convert and bad-file tests are also switching to. That way there is one file reader for both test styles, converting through QFile::encodeName for the path. WriteFile keeps its QVERIFY on open and adds a QCOMPARE of the written size against content.size().

List, ResultLabel, ShownText and Click become protected const members of the fixture. Click takes a const char* and looks the button up via QLatin1String, which matches the call sites that pass literal names like "exportImage" and "quit". The header then needs QtTest, QFile, QLabel, QPushButton and QTableWidget includes. Each test file must drop its local copy, or the duplicate definitions will collide. The remaining uses, such as the inline findChild for "recordList" in the image test, should switch to the helpers. The existing test suites passing unchanged is the check. No new behaviour needs its own test.